Dragging the dim-strength slider feels sluggish and can leave things inconsistent. Each step writes the preferences file before the overlay changes, so on a slow disk the dimming lags behind the slider. When two steps overlap, an older step's alpha can reach the overlay after a newer one, so the screen ends at a strength that differs from what the slider and the saved file show. A fast drag also writes the file once per step. The overlay should follow the slider at once. Overlay, model and file should all end at the same value, and a drag should cost only a few writes.

Right now `App::SetDimStrength` calls `model_.setDimStrength(percent)`, which clamps the value under the model's mutex and then calls `save()` synchronously. Only after that does it call `ops_.setDimAlpha` with the alpha of whatever the model holds at that moment. So the overlay waits for the whole file write. Also, the read of the model and the call to the overlay are not tied together. If thread A stores 60 and thread B stores 80, A can read the model, B can store, read and set alpha 80, and then A sets its stale alpha afterwards. That leaves the overlay dimmer or brighter than the model. `applyFeatureSettings` has the same gap, because it copies the settings and sets the alpha with no lock held.

My fix splits the step into two parts. The first part stores the value and applies its alpha together, in one critical section. The second part saves, and it does so outside that section. In the model I pull the clamp-and-assign out into `storeDimStrength`, which returns the clamped value. The alpha is then computed from exactly what was stored, and a value out of range shows up on the overlay as the clamped strength. `setDimStrength` keeps its behaviour by calling the new function and then `save()`. In `App` a new `dimMu_` wraps the store and the `setDimAlpha` call, so the alphas reach the overlay in the same order the model took the values. `applyFeatureSettings` takes the same lock and reads the strength inside it.

I don't want to hold `dimMu_` across the save. That would serialise the steps correctly, but every step would again wait for the disk, which is the lag I'm trying to remove. A timer-based debounce is another option, but it delays even a single change and needs something to fire it. Instead I'm adding `saveCoalesced`. If no coalesced save is running, the caller becomes the writer and loops on `save()`. If one is running, the caller only sets `coalescedAgain` and returns. The writer checks that flag under `coalesceMu` after each save and writes again if it is set. The reasoning is that `save()` probably takes its copy of the model when it starts, so a step that lands during a write is picked up by the next pass. A step that arrives after the writer has cleared `coalescedSaving` starts a fresh writer. Either way the last write carries the latest value. I should still confirm that `save()` really snapshots under the model lock.

The test fake needs an overridden `setDimAlpha`. It records every alpha into `alphas` and runs an `onDimAlpha` hook before recording. The hook is copied under the fake's mutex and called outside it, so a hook that blocks doesn't deadlock other recorders.

The test should pin down three things. First, a single `SetDimStrength(50)` has to record "alpha 127" before any flush, the flush has to happen, and the file has to hold 50. I observe the file steps through `fileStepHook` in the prefs code. Second, for the race, the hook holds the step for 60 while it applies its alpha, waiting until a concurrent step for 80 has finished or 500ms have passed. The last recorded alpha and the file's `dimStrength` must then both match whatever the model holds, and I don't assume which step won. Third, for a slow-disk drag, each flush sleeps 40ms and twelve steps start 5ms apart. The rename count must come out below twelve, and the file and the last alpha must match the model.

At the end the test clears the hook and calls `shutdown()`, so later tests don't inherit the slow flush.